Many widget and helper classes across the codebase carry the Qt meta-object macro even though they declare no signals, slots or properties of their own. This forces moc to run and generate meta-object code for each one. That code buys nothing, slows builds, and misleads readers into thinking these classes take part in the signal/slot system. These classes should be ordinary C++ subclasses of their Qt bases.

In this header, CapsuleLabel, SectionTitleView, SelectedBarView, SectionTitleAndBarCountView and SectionDetailsView each open with Q_OBJECT. None of them declares signals, slots or Q_PROPERTYs; their public sections hold only constructors, setters and constants such as kHorizontalPadding and kVerticalPadding. The macro therefore only adds a meta-object, its moc translation unit and vtable entries. I want to drop it from these classes and from the many similar classes elsewhere (ShapedTextLabel, GoalProgressBar, the gesture recognizers, AlertModifier, SingleInstance and so on) as a single sweep, so the codebase follows one rule: Q_OBJECT only where a class needs the meta-object system.

Before dropping the macro from each class I have to check that nothing depends on the class's own meta-object. qobject_cast to that exact type would no longer compile. metaObject()->className() checks, tr() contexts and connections made with the string-based SIGNAL/SLOT syntax would silently misbehave. Any of those would keep the macro. Once removed, inherited signals such as QPushButton's clicked still work through the base meta-object. Build files that list these headers for moc, or include a "moc_*.cpp", probably need a look, because AUTOMOC will stop producing output for them. For testing, the project should build cleanly, and existing UI tests should still see these widgets' base signals fire and their layout unchanged.